A few test sources, including the download agreement test, still have hand-wrapped lines that differ from what the project's formatter produces. Running the formatter over them yields spurious changes. Bring these tests in line with the formatter's layout so later edits show only real changes.

The `texts` array in `RandomReportsGiveWhatThePlainReadingGives` is wrapped with its elements aligned after the opening brace. The formatter instead wants the brace to close the first line and the six strings on one continuation line. This is purely a layout change. The strings and their order stay the same: the two `GET /quarnel/shareware/pelmor` paths, "pelmor", ".zip", the empty string and `HTTP/1.1" 2`. So does the array size of 6, the `Agents`, the seed 2514 and the 400 rounds. Nothing the test checks can move.

I am not hand-picking a different wrapping, because the point is to match what the formatter emits. The same pass probably also reflows `DownloadLine` in the test helpers and a few `EXPECT_EQ`/`record` calls in `RecordTest`, again without touching any literal or logic. There is no new test to write. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.